The printed crossword currently depends too much on the shape of the window it was laid out from. Letter sizes on paper change with the window's width instead of following the cells. The page always assumes portrait A4, whatever paper or orientation the printer reports. On wider windows the preview's clue lists fall out of proportion with the sheet. I want printing, PDF export and the preview to stay consistent across window sizes and paper. I also want a solvers' edition, reachable from the print tool with --solutori: the empty numbered grid and the clues, with the solution on a last page of its own.

Today `PrintLayout` takes only the doc and the window area, and the printing code sizes the surface from `layout.width` and `layout.height`. That means the paper is fixed, and the sheet's height doubles as the limit where the lists break to a further page. The letter-size cases show the flaw. With a 400-pixel-wide window and 12-unit cells, the letters come out at the floor of ten points. The same grid on an 800-pixel window gets proportionally larger letters. The printed page then depends on how wide the user's window happened to be.

My fix is to treat the point sizes as given for a reference window 800 pixels wide and convert them to paper by the ratio of that width to the actual one, keeping the floor of ten. That is where the new cases come from. The 1280-pixel window takes nearest(62 × 0.6) = 37 points and scales it to 37 × 800 / 1280 = 23.125. The 400-pixel window doubles nearest(7.2) to 14. The tiny 50-pixel window gives 16. The 1920-wide window with 13-unit cells stays at 10. The preview gets the same treatment: the list size is tied to the sheet's size, anchored on the 506-pixel-high sheet of the 800 × 553 window. A 1920-wide window should therefore keep `listSize` over the sheet width at the same ratio as the example's 5.315 over 358.

For paper, `PrintLayout` takes a paper size in millimetres. On the Qt side it comes from the device's paint rectangle, so a landscape or non-A4 printer is honoured. The layout grows a `bottom` separate from `height`: `bottom` is where text must stop and the surface's height, while `height` keeps its other uses. Tests that check text stays on the page compare against `page.bottom`. A landscape A4 of 287 × 200 should give a bottom of 800 and let the grid take the page's height, with its last row past the middle. The short-sheet test that relies on the old meaning sets `bottom` to `height` explicitly.

For the solvers' edition I would rather not fork the drawing code. `DrawCells` currently reads position and cell size from the layout and always draws letters, so I make it take a small place (x0, y0, cell) plus flags for drawing letters and rounding their offsets. The same routine then draws the empty numbered grid first and the half-size solution grid last. Reaching the last page needs a page break in the text flow. With a new-page callback it asks for a page and restarts at `ContinuedTop`. If the printer refuses, the drawing fails, as it already does for overflowing lists. Without a callback it just ends the line.

The edition has to reach every caller: `PrintPage`, `WritePagePdf` and `PrintCrossword` each take an `Edition`, and the command-line tool needs the flag and updated usage text. Its argument parsing probably moves to a shared helper, which still needs a look.

The solvers' test should pin down three things. First, no single uppercase letter is drawn before the solution page. Second, every clue appears exactly once, padded with spaces as in the lists. Third, the last page starts with `SolutionTitle`, then the frame, then cells of `round(cell / 2)`. Rebuilding the drawn grid from those calls should reproduce the rows exactly, with black cells as fills, and the whole document should take exactly one page break.